Matching a certificate's DNS names against the host is currently done only inside the Qt layer, so any program that checks certificates without Qt cannot reach the same verdict. Browsers and our tools should agree on which names a certificate covers: exact names, or a single-label "*" wildcard that never spans a top-level domain, ignoring case and a final dot. That rule should live in the core so every front end applies it identically.

Today `SubjectAltNamesHost` converts the host to ACE with `QUrl::toAce`, lower-cases it, drops a final dot and rejects an empty result. It then compares each `QSsl::DnsEntry`, also lower-cased and without a final dot, using the file-local `DnsEntryNames`. That helper accepts a non-wildcard entry only if it contains no '*' and is equal to the host. For an entry starting with "*.", the part from the dot on must contain at least two dots and no further '*', and the host must have its first dot past position 0, with everything from that dot equal to the suffix. None of this depends on Qt, only on its string types, so I'm moving the rule into the query core behind a `std::string_view` interface. The Qt side then converts the host to ACE once and passes each entry through unchanged. IP handling stays as it is.

The core version now has to take over everything the Qt caller used to do: case folding, dropping a final dot on both sides, and rejecting an empty host. Otherwise "Example.COM." or an empty name would quietly change meaning. The header comment on `SubjectAltNamesHost` should point to the core rule rather than restate it. `CertificateErrorNumber` also leaves the file that holds `SocketErrorText`, so I need to check that its new home in the core is compiled and linked. Core tests should pin down exact and case-different matches and trailing dots on entry and host. They should check that "*.com" is refused, that "*.example.com" matches "a.example.com" but neither "a.b.example.com" nor ".example.com", and that "f*.example.com" and an empty host are refused.